When a word-wrapped DB edit box receives text without a key press, a record that refuses editing crashes or escapes. This happens on a paste from the box's own context menu, a drop, or a middle-click paste. The exception leaks into the Qt event loop. It should instead be reported to the user like any other edit error, and the field should stay unchanged.

When word wrap is on, a QPlainTextEdit sits in front of the edit. Its text-change handler trims the new text with KeepWithinLength and pushes it back through setText, with FSyncingWrap and FInKeyEvent held. If the text changed, it then calls TextEdited. That path probably puts the dataset into edit, so a BeforeEdit handler that throws (for example "Record locked") raises inside a Qt signal slot. A key press probably goes through a path that already reports errors. A menu paste, a drop or a middle click does not, so the exception reaches the event loop.

I'll wrap the whole sync block, setText plus the TextEdited call, in a try/catch for std::exception. The catch passes the error to Application()->HandleException so it shows like other reported errors. The scoped rollbacks sit inside the try, so the flags are restored before reporting. I'm keeping this local rather than guarding every caller.

The test should set a BeforeEdit handler that throws and call paste() on the inner QPlainTextEdit. It should check that nothing is thrown, exactly one message "Record locked" is recorded through TModalSeam, and the field still reads "abc".